When the simulated sign stops after its last exchange, the program talking to it can miss the final reply. Over a pty, closing the terminal right after sending can throw away the answer before the client has read it. Over TCP, closing with unread client data still queued can reset the connection instead. Clients need to reliably get that last answer, for example when the sign is run with --exit-after.

Right now RunPty closes master and slave as soon as server.Serve(master) returns. RunTcp closes the client socket straight after Serve. In the pty case, the reply written to the master reaches the slave's input only a moment later. The hang-up on close then discards whatever the client has not yet read. In the TCP case, if the client has sent anything we never read, close makes the kernel send a reset, and that can beat our last reply to the peer.

For the pty I wait about 100 ms first, then poll the slave with FIONREAD every 10 ms. I stop when the slave's input is empty or the ioctl fails, and give up after roughly a second so a client that never reads can't hang us. For TCP I use a half-close with shutdown(SHUT_WR), then read and drop incoming data until the peer closes or 500 ms pass with nothing new, and only then close. This is better than SO_LINGER, which doesn't stop the reset caused by unread input. The test should run the sign with --pty, --link and --exit-after 2 and send delete-schedule. It should check that the CLI succeeds, that the sign exits on its own, and that the link is removed. That needs BackgroundProcess to learn to wait for a self-exit.